When a JSON decoder rewinds the reader to a position past the end of the token list, the reader jumps back to the start and re-reads the whole input. That position should instead leave nothing to read. The header should also document when rewinding is valid, and its guarantees about repeated fields and nesting depth.

Today `rewind` sets `position_` to the requested position if it is at most `tokens_.size()`, and otherwise to 0. A stale or bogus position therefore silently sends the reader back to the first token. A decoder that then keeps reading would re-consume the whole document as though it were fresh, and a later error would point at the wrong place. Clamping to `tokens_.size()` fits the intent better. An out-of-range rewind then lands at the end, so any further read finds nothing and fails the way a truncated input does. Throwing or asserting is the other option, but the reader already reports failures through the read result, so reaching the end keeps that one path.

The boundary case, position equal to `tokens_.size()`, is still accepted as is. I'm also clarifying the comments: rewind only to a position taken before a value; repeated fields fail even while unknown keys are skipped; and the reader walks a flat token list without recursing, while callers still run policy::check_json_nesting. That repeated-key claim needs checking against the skip path. A test should rewind past the end and confirm the next read fails rather than returning the first value.